The `fields` initializer in `Alarm::line()` packs several record fields onto each line in uneven columns. That makes the order of the record hard to read and check. It also differs from the formatter-style layout that the other sources, including the alarm server tests, now follow. I want one field per line, with no change in behaviour.

Today `Alarm::line()` builds a fixed array of thirteen strings. It starts with `USERS_Destino` and ends with `User_Que_Reconocio`. The three time fields pass through the local `time` lambda, and `Activa` and `Reconocida` pass through `QString::number`. The loop then joins these strings into `text`. The array is currently written as a hand-aligned grid of varying width, so it is easy to lose track of which position each field takes in the record. The position is what matters, because stations read records by field order.

I will put each entry on its own line and keep the trailing comma. This is purely a layout change: the same thirteen expressions stay in the same order, so the output is identical. I will not switch to a named-field structure, because that would change code, not just style. The alarm server tests are being reformatted in the same style. Their existing record assertions, such as the separator test, should keep passing unchanged, and that shows the text is the same.